The command-line tool has no way to change the version or text encoding of an existing v2 tag. Switching between ID3v2 and RIFF MP3 is also missing. The GUI's creation combos offer these choices. Users want the same from the CLI, so they can batch-convert files without the window.

The CLI dispatches through the kCommands table. Each entry has a name, a Japanese description, a usage function and a run function. Today the table has set, delete, text, rename, fix-names and others, but nothing converts a v2 tag. To add the command I declare ConvertUsage and RunConvert next to the other command declarations, then register "convert" in the table, right after "delete". It sits there because both commands act on the v2 tag as a whole. Its description notes that it also converts between ID3v2 and RIFF MP3.

The run function needs the same version and code names the GUI combos use. So I move those lists into shared constants in TagOptions, kVersionComboItems and kCodeComboItems. That keeps the CLI's accepted values from drifting away from the combo items.

For the rewrite itself, the frame-editing core gains RecreateFrame, FrameInEncoding and FrameBytes. These let conversion rebuild only the frames that are not already in the target encoding. Frames with format flags, or UTF-16 frames missing the requested byte-order mark, are rebuilt. URL frames count as already converted.

Tests should pin down three things: the help listing shows "convert", an unknown version or code name is rejected, and running it twice leaves the file unchanged.